Several studies that need a rolling highest-high and lowest-low over the same window (the shifted channel helper, Chande Kroll Stop, and Ichimoku's midpoint lines) compute the two extremes in separate passes over the bars. That doubles the work on large histories. The studies should get both extremes from one traversal, with their output values unchanged.

Today channel() calls max_series on the first n highs and then min_series on the first n lows, writing into upper and lower offset by shift. chande_kroll_stop does the same over kSpan, then repeats the pair over kStop with each stop line as both input and output. Ichimoku's midpoints lambda also pairs the two calls. Each pair walks the same window length twice and keeps two separate monotonic states. I'll add a combined rolling range routine that takes the high and low inputs, the period, and both outputs, and maintains both extremes in one loop. I prefer this to fusing the logic inline in each study, because one shared routine keeps the warm-up and NaN conventions in one place.

The tricky case is Chande Kroll's second stage, where input and output alias element for element. The combined routine must read position t before writing it, as max_series apparently already tolerated. The early return when bars.size() <= shift stays. Tests should compare the new outputs against the old separate max/min results for channels, Chande Kroll (including the in-place stage and the NaN lead-in from ATR), and Ichimoku.